The streaming branch of the snap-during-stall test decides too early that the stall has begun. Its frame-count check can also be true for a frame begun just before the stall that is still on its way, so that frame may arrive after the snap. The test should wait until the simulated camera really holds a frame in a stall.

For the "streaming" case the test now calls `stallStream` for 60000 ms. It then polls until `StreamStartedFrameCount` exceeds `StreamDeliveredFrameCount` and `StreamOutputBufferCount` is 0, with a 30000 ms timeout. The trouble is that started > delivered only says some frame is in flight. A frame begun before the stall shows the same counts, and it can still be delivered after the test moves on to the snap. From the counters alone I can't tell that frame from the one the stall holds. So I would rather ask the simulator directly. In `Stream::run` the thread waits out the stall in `cv.wait_until`, holding the stream mutex. I'll set an atomic `stalling` flag on the `Camera` just before that wait and clear it just after. The wait ends on stop, on an early end through `stallsEnded`, or at the deadline, and in every case the flag goes back to false.

To expose the flag I need a `simcam_stream_stalling` export that checks for a null out-pointer and goes through `withCamera`. It also needs a declaration in the header, a binding in `Control`, and a place in `ok()`. In the test, the condition becomes "stalling and no output buffer waiting", still with the 30000 ms timeout. The failure message should show both values. The old counter text and the CI timing comment can go. The test then pins down that the snap starts only while a begun frame is actually parked in the stall.